The Gurobi and SCIP runners each repeat their own check for whether a batch entry is a model to solve, namely a name ending in "lp". A new batch worker path needs the same test. I want one shared definition so the runners and the worker can't disagree about which entries get solved.

Right now run_gurobi_model and run_scip_model each open with the same inline guard. If model_path is shorter than 2 characters, or its last two characters are not "lp", the function returns false. The worker code I'm adding also has to decide whether an entry names a model or only gets its header. Copying the comparison a third time risks the copies drifting apart. So I'll put one names_a_model(const std::string&) in the runners unit next to find_runner, declare it [[nodiscard]] in the runners header, and document the "lp" rule there.

Both runners will include solvers/runners.h and call !names_a_model(model_path). The condition is the exact negation of the old one, so behaviour doesn't change. A test should pin the edges: the empty string and a one-character name are rejected, "lp" itself is accepted, and a name like "model.lp" is accepted while "model.mps" is rejected.